The console is moving its periodic passes onto a worker thread, while its windows keep writing the management database from the GUI thread. The removable-media request and usage routines must not write at the same moment as a window does. Also, the routine that takes in removable-media requests and then asks the operator whether to register them does both halves in one call, so it cannot take requests in on the pass worker and ask on the window thread. Split the take-in from the question so the console can run each on its own thread, and make these passes' writes take turns with the windows.

Today RemAddChk does everything in one go. It calls the file-local AddTxtInp, which claims the "ADD" exchange file, opens the management database and drains the claimed file batch by batch into RemList_Add, each batch inside its own Transaction. It catches any exception and reports it as "AddTxtInp". Then, if something was taken and dialogs exist, it shows the yes/no message box and opens the check window on Yes. RemUseChk drains the usage file into RemList.USDT the same way, one transaction per batch. None of these writes coordinate with anything else that writes the database.

With passes moving to a worker thread, two things have to change. First, each batch's transaction in both drains should hold the console's write turn from the store header. That turn wraps a mutex in the RunContext, and each drain callback takes it as a local before it opens the Transaction. The lock is then held only for one batch, not for the whole drain or the file claim. That keeps the hold brief, as the header asks, and lets a window slip in between batches. Locking once around the whole routine would be simpler, but it would block a window for as long as a big request file takes. Second, the message box has to run on the window thread. So I rename the inner routine to takeRequests and expose AddTxtInp publicly as the exception-catching wrapper, which returns false after reporting a failure. I also expose askToRegister, which takes a Dialogs reference and only asks. RemAddChk stays as the combined form for callers that still want it, and it keeps the headless rule that without dialogs nobody is asked.

The header needs the two new declarations next to RemAddChk, and the store header needs the write-turn helper and the writeTurns mutex on RunContext. The runners also gain a stop token and a pass worker. The ManageMent wiring that calls the two halves on different threads probably lives elsewhere and still needs a look.

Tests should pin down that AddTxtInp returns false and reports through failures when the database is missing, and false when there is no request file. It should return true after taking a file. askToRegister should call openCheckWindow only on Yes, and RemAddChk with null dialogs should take requests without asking. A test holding the write turn from another thread should show that a drain batch waits for it.